A JPEG whose data ends long before its picture does is imported as if it were whole today. One example is a header claiming 16384 by 16383 over the data of a small photo. Showing such a file should still work: decode cheaply to a bounded size and report the true original size. Taking it into the collection should refuse it as damaged, so that a mostly missing picture is not stored. Both paths must stay fast on such files.

Right now this test calls IU_JpegFileDecodeReduced with a 1024 limit and an out-parameter for the original size. It expects a 899 by 899 image back, which means the import quietly accepts a file whose data runs out almost at once. Around this, the codec is starting to tell truncation apart from other failures. The early end is now reported as JWRN_JPEG_EOF. FailureKind maps library message numbers to kinds such as Damaged and EndsEarly, and decoding can be asked to refuse damage. So the import path should refuse, and the display path should keep its tolerant, reduced decode.

I am splitting the two uses rather than adding a flag to one call. Display goes through IU_JpegFileDecodeTo, which takes a function that picks the target size from the header's size. Here that is IU_ImportSize(s, 1024), and it still reports the original size. IU_JpegFileDecodeReduced becomes the strict import call. For this hostile file I expect its error to classify as Damaged rather than EndsEarly, presumably because the shortfall here is so large. That classification is probably worth a second look against FailureKind.

The test has to pin several things. The display decode still gives 899 by 899 and an original size of 16384 by 16383. The import throws EJpegError whose code FailureKind classifies as Damaged, with the message shown if it fails. Both calls together stay under the existing 1000 ms bound. Decoding the file whole is still refused. I am also adding jpeglib.h ahead of jerror.h, as the codec tests do, because the message numbers depend on what jpeglib.h declares.